Layer tiles are custom-drawn. When a tile's state or its unsaved mark changes, a screen reader hears nothing, so anyone using one can't follow layer changes. The tile should report these changes the way a standard checkable control would: whether it is on or off, and its updated description.

Today layer_tile::set_state stores the state, sets the tooltip and repaints. set_unsaved returns early when nothing changes, then repaints. Neither tells the accessibility layer anything. Other drawn widgets, such as the busy indicator, value bar, selector strip and colour swatch, are getting notifications through the shared helpers in ui/drawn_accessible.h. The tile should use the same announce_state and announce_name helpers rather than building QAccessibleEvent objects by hand. As I understand it, the tile's accessible interface probably maps a nonzero state to "checked", but I still need to confirm that against its definition.

In set_state I remember the previous state_. If the state is unchanged, I return right after the repaint, so repeated calls are quiet. A checked-state change is announced only when the value crosses between zero and nonzero. Moving from one nonzero state to another changes only the name, so that case gets just a name announcement. set_unsaved already returns early when the value is unchanged, so it only needs a name announcement after the repaint.

A test should pin three cases. Setting the same state twice emits nothing. Going from 0 to a nonzero state emits a state change and a name change. Going from one nonzero state to another emits only a name change.